Some Windows metafiles still render wrongly in the WMF player. Pattern brushes made from device-dependent bitmaps all come out solid black. DIB pattern brushes with the packed-bitmap pattern style lose their pattern. BitBlt and StretchBlt records that carry a device-dependent bitmap draw nothing. Flood fills and region inversion are skipped. Older and clip-art WMFs use these records often, so shapes go missing, turn black or lose their texture. The player should decode these bitmaps and draw these records. A monochrome pattern should take the text and background colours current when it is used, as Windows does.

Today the 0x01F9 pattern-brush case ignores its bitmap and keeps a black brush, as its comment says. In 0x0142, any brush with style 3 gets no image. Its kind stays Pattern and its colour black, so MakeBrush falls back to a plain black brush. The region switch fills (0x012B) and frames (0x0429) but has no branch for 0x012A, so inversion does nothing. The bitmap case handles only the DIB records 0x0940, 0x0B41, 0x0F43 and 0x0D33. BitBlt 0x0922, StretchBlt 0x0B23 and the flood fills 0x0419 and 0x0548 are never handled there.

The root cause is that nothing here reads the older device-dependent bitmap. It has a 10-byte header (type, width, height, bytes per row, planes, bits per pixel) followed by top-down rows, with no colour table. I will add a decoder, Bitmap16. It handles 1, 4, 8, 16, 24 and 32 bits per pixel. Monochrome bit 0 maps to the text colour and bit 1 to the background colour. 4-bit pixels index the 16 standard colours, 8-bit pixels are read as 3-3-2 red, green and blue, and 16-bit pixels as 5-5-5. The last two are assumptions about device formats, so I say so in the comment. It returns a null image for anything malformed: planes other than 1, an unsupported depth, rows too short for the width, too few bits for the height, or more than 1<<26 pixels.

For 0x01F9 the parameters start with the header. The bits sit 28 bytes in, so I require 28 bytes first. I would rather not bake colours into a brush at creation time. A monochrome pattern should take the colours current when it is painted, and the EMF path already had that problem: it recoloured the image when the brush was created. So I decode with black for 0 and white for 1, and set the new Brush::Mono flag when r.Params[9], the bits per pixel, is 1. Recolouring then happens in PatternImage, which MakeBrush calls when it builds the brush. When decoding fails I make the brush Solid rather than Pattern, so it stays black without depending on the empty-image fallback. Style 3 DIB brushes go through WmfDib as well. They carry their own colours, so palette indices are ignored for them whatever the usage field says, and a null result also becomes Solid.

The two device bitmap records share their layouts with 0x0940 and 0x0B41, including the no-bitmap variants at 18 and 22 bytes. So I fold them into the same branches with a `device` flag. After the fixed part I need 10 more bytes for the header. Here the monochrome colours are simply the DC's text and background colours at that moment. The rows are top-down, so the bottom-up handling for 0x0F43 and 0x0D33 does not apply. An unreadable bitmap draws nothing, as for DIBs.

The flood fill records read an optional mode for 0x0548, then a colour, y and x, and call FloodFill. A mode of 1 means a surface fill, and any other value fills up to a border. The 0x012A region branch calls InvertRegion, which the EMF inversion record 73 will share. Both helpers need to exist on Player and still need writing or checking, with attention to the current mix mode and clipping.

Tests should cover these cases. A 0x01F9 monochrome brush should repaint in the text and background colours set after it is selected. A 4-bit device bitmap should blit with the standard colours. A truncated or multi-plane header should give a Solid brush or draw nothing. A style 3 DIB brush should keep its pattern. Flood fills in both modes, and region inversion applied twice, should return the original pixels.